The ordinary transfer editor has nowhere to record the invoice an order pays. There is no split payment (MPP) with its VAT amount, no invoice number and no KSeF number, and the supplier's NIP is only carried along as stored. Bookkeepers need to enter and check these on the order itself. On databases that cannot store them yet, the editor must keep working as it does today.

At present the editor keeps the seller's NIP in a private invoiceNip_ string that is copied in and out with the row. There are no widgets for it and no checks on it. I'll replace that string with a set of invoice fields placed under the ordinary order fields and linked to the second title line. These fields get their own column binding and their own save checks. Both are wired up only when the Zwykle dataset has an NR_KSEF column, and I record that answer once in invoiceStorable_. An older database then keeps working with the fields unable to store. When a recipient is chosen, a valid contractor NIP is copied into the NIP field. Optional texts are trimmed to the column length, and a blank one is stored as null.

The checks need exact edges. With split payment ticked, VAT must be above zero and at most the amount, so equal passes and one grosz more fails. The NIP must be valid, and the invoice number must not be blank. Without split payment, a wrong NIP only warns. Tests should pin each of these, including which field gets the focus. The QR code must refuse split payment. I'll also add TurnOnSplitPayment so a save check that finds split payment required can tick it and focus the VAT amount, returning false when the database cannot store it.